The test sources are not laid out consistently. In the safe-file-name test, the include block is not in alphabetical order, because "text/encoding.h" comes before "support/test_files.h". The case table also packs two cases onto each line in hand-aligned columns, while other tables are written differently. The wanted outcome is that these tests follow one uniform formatting style: sorted includes, and case tables laid out the way the project's formatter would lay them out. Reviews should then not have to deal with layout noise, and no test behaviour should change.

In this test file, the includes for file_names.h and final_file.h come first. After them, "text/encoding.h" is placed before "support/test_files.h", which breaks alphabetical order within the group. The SafeFileName case table holds fourteen name, extension and expected triples, laid out two per line with padding so the second column lines up. That alignment is hand-made and will drift each time a case is edited.

My plan is to move the encoding include below test_files, and to put each case on its own line in the same order, keeping the trailing comma. This is the layout the formatter produces for a braced list like this one, and it matches how the neighbouring tests are being reformatted. In those tests the formatter sometimes splits adjacent string literals across lines, sometimes joins short lists, and sometimes reflows constructor initialisers, so I will follow its output rather than arrange anything by hand.

Every literal has to stay byte-for-byte the same. That matters most for the embedded NUL built with std::string("a\0b", 3), the control-character case, and the invalid \xff byte, whose expected result is the replacement character. Nothing about what is tested changes: the loop still compares SafeFileName(name, extension) with the expected value and tags each failure with the name. Reordering the includes should be harmless here, but I still need to check that the file compiles on its own. Success means the suite passes exactly as before.